The benchmark compares reading a 16 MiB entry from a keyed pack against a plain file read, with a goal ratio of at most 1.2. But it cannot say how much of the extra time is the unmasking itself and how much is the rest of the pack read path. That makes it hard to know where to spend optimisation effort. I want the benchmark to also report the same entry read from a pack without a key. I also want the unmasking to be faster, with tests confirming that reads in uneven pieces still return the right bytes.

The benchmark fixture writes a pack with many entries and a "big" pack holding one 16 MiB entry. ReadKeyedEntry attaches the big pack and reads the whole entry. ReadPlainBytes reads plain bytes. The program prints the two times and their ratio against the 1.2 goal. That single ratio mixes two costs: the XOR unmasking in UnmaskEntryBytes, and everything else between OpenA and Read. A keyed/plain gap tells me nothing about which one dominates, so I could tune the wrong thing.

The most direct control is the same entry in a pack with no key. I'll add bigPlainPath next to the other paths and build it with a PackWriter(3, 0) holding the same data. I can reuse the bytes vector, since big's offset has already been captured. The destructor must remove that file too. ReadUnkeyedEntry will mirror ReadKeyedEntry exactly, using a static buffer and a lazily attached CSLFastFileStorage, so only the key differs. The output line gains the unkeyed time and its ratio to plain. Timing UnmaskEntryBytes in isolation would be the other option, but it would not show the fixed cost of the pack path, and that is the part the new ratio exposes.

For the unmasking itself, the current loop builds an 8-byte pattern and XORs four u64 words per 32-byte step, then finishes byte by byte with pattern[i % 8]. The key repeats every 4 bytes, so a 16-byte pattern works just as well. I'll use a GCC/Clang vector_size(16) block and do four of them per 64-byte step. This probably maps to SIMD registers on the targets we build without tying the code to one instruction set, but I should confirm that every compiler we use accepts the extension. The edge case is the tail. The step is a multiple of 16, so pattern[i % 16] stays aligned to key byte (position + i) mod 4. Because position feeds the pattern, reads that start mid-entry still use the entry-relative key byte.

The existing KeyByteFollowsPositionInEntry test only covers a short entry, which never reaches the wide loop. I'll append a 5000-byte large.bin after k.bin and adjust the offset arithmetic so the stored-byte checks still land on k.bin, keeping the extra 4 trailing bytes for version 2. Then I'll read large.bin in pieces whose sizes cycle through n % 97 + 13. This way the pieces start at different key bytes and often cross the 64-byte loop boundary. The test asserts that the concatenated pieces equal the original.